Proxy entities and entities of unknown classes render as nothing, even though the file stores graphics for them. Drawings that use custom objects therefore show empty gaps. Those entities should draw their stored graphics with the entity's own layer, color and other traits, like any other content.

Today drawEntity's switch falls to a default that does nothing for kProxyEntity and kUnknownEntity, so the graphicsData bytes these entities carry are ignored. I want a separate case for both kinds that decodes those bytes into ordinary entities and draws them. The decoding goes through gsProxyGraphicsEntities. It needs m_db and a code page taken from DWGCODEPAGE, with 0 when there is no database. I will skip the entity if the bytes are empty.

I don't want to add a parallel drawing path. Instead I treat the decoded entities the way a block's contents are treated when the block is inserted. An inner Context takes the entity's traits as parent, so ByBlock properties resolve to the proxy's properties. It also gets inBlock, depth + 1 and the same xform. I split this into a general drawMade so that geometry built later from an entity's own data can reuse it. Each made entity still goes through the budget, cancel and visit-count checks. Tests should pin down that a proxy with stored lines draws them, that ByBlock color inherits from the proxy, and that an empty or missing graphics stream draws nothing.